Deleting a goods item checks whether any inbound or outbound bill line still refers to it, and both checks name the line tables by hard-coded strings. The same strings are spread across the other delete guards and the data-clearing code. The bill line table names should come from one shared definition for each bill direction, so a rename or a table mix-up cannot quietly break the reference checks.

Today frmGoods::deleteGoods runs DeleteWithRefChecks with two RefCheck::Uses entries. One looks for goodsId in "tb_rk_detail" and the other in "tb_ck_detail". Both checks and the m_dalHead.Delete call share one transaction, and a refusing check reports its row count through int_Count. The trouble is that the inbound and outbound table names are literal strings, copied into the location, customer, user and dictionary deletes and into DataClearing. Nothing ties "rk" to inbound and "ck" to outbound except the messages next to them. I'm pointing these sites at the per-direction facts from BillDirection.h, using the In and Out lineTable here. I'm not adding local constants in each file, because that would just move the duplication around.

Only the table name changes. The goodsId column, the refusal messages, the transaction and the int_Count branch stay the same. The RefCheck::Uses call takes a QString for the table, so the lineTable value should fit without conversion, though it's worth checking that its type matches. The block also needs reformatting after the change. A test should delete a goods item that has an inbound line and one that has an outbound line, and expect the matching refusal each time. A goods item with no bill lines should still be deleted.